When the library reader parses readelf group output, it records every `.group` section as a COMDAT group. Groups that are not COMDAT merge nothing at link time, so they should not be recorded. Counting them wrongly makes the tool think symbols get deduplicated when they do not.

readLibrary runs readelf with "-g -W" and walks its output. A "File:" line selects the current object through index. After that, any line that contains "`.group' [" while current is non-null has its bracketed name pulled out, starting at offset at + 10 and ending at the next ']'. The comment already says the linker keeps one group of a given name, and that holds only for COMDAT groups. readelf also lists other group sections with the same "`.group' [name]" text, and those are probably prefixed differently. Right now they are recorded as if the linker would fold them.

The smallest fix is to also require that the line starts with "COMDAT", using line.compare(0, 6, "COMDAT") == 0. That matches the "COMDAT group section" prefix the comment describes. I could search for "COMDAT" anywhere in the line, but a group name could contain that text, so a prefix check is tighter. The check assumes readelf starts the line with that word and no leading whitespace. That assumption still needs a look against real output. I also update the comment to say that other groups merge nothing. A test should give one object with a COMDAT group and one with a non-COMDAT group, and check that only the first name is recorded.